The settings window tests have a helper that answers only one modal message box. A flow that shows several boxes one after another, such as a confirmation followed by a result notice, cannot be scripted. The second box then stays open and the test hangs. Tests need to answer a sequence of boxes in order, each with its own button caption, and record every box's text in order so the messages can be checked. The existing single-box helper should keep behaving as before for the tests that use it.

Today AnswerNextMessageBox starts a QTimer that polls every 10 ms for a QMessageBox as QApplication's active modal widget. On the first hit it records the box's text, deletes the timer, and clicks the button whose caption matches, or rejects the box if no button matches. Because the timer goes away after one answer, a second box in the same flow gets no reply. The new window signals and dialogs around the registry archive, the saved request and the log will probably need such sequences in their tests.

I'll move the polling into one internal helper that takes a list of captions and a callback for each box's text. AnswerNextMessageBox becomes a one-element call that writes into its QString. The new AnswerMessageBoxes appends each text to a QStringList and is declared in the header next to the old helper. A single loop with a counter is simpler than chaining timers one per box. The timer is deleted only after the last caption is used.

One edge case matters. After a box is clicked, it can still be the active modal widget on the next tick, and that would use up a caption on the same box twice. So I remember the last answered box in a QPointer held in a shared_ptr, and skip it while it is still the active box. The QPointer clears itself once the box is destroyed. The counter is also shared, because the lambda is copied into the connection. A test should confirm that two consecutive boxes each get their own button and that both texts come out in order.